The documentation builder expects a single source folder holding both the user's guide and a Markdown copy of the changes notice named TOVIchanges.md. The program's real changes notice is HTML, so the Markdown copy has to be kept in step by hand. I want to give the builder the guide's Markdown file and the changes notice's HTML file as separate arguments, before the database file and the output folder. The changes PDF should be built from that HTML and open under a "Changes to TOVI" heading, so it always matches what the program shows.

Today makeDocuments takes a sources folder, a database file and an output folder. It joins the folder with the fixed names uguide.md and TOVIchanges.md, reads each with readText, and passes the text to writeBook as Markdown. writeBook then calls setMarkdown with the GitHub dialect. The trouble is the changes document. What the program shows is the HTML notice, so building the PDF from a separate Markdown file means two copies of the same text that can drift apart. main checks for exactly four arguments and prints the usage line for SOURCE_FOLDER, DATABASE_FILE and OUTPUT_FOLDER.

I'll have makeDocuments take the guide file and the changes file as two separate paths, and main will need five arguments, with the usage line updated to match. I could keep the folder and look up a fixed HTML file name inside it. But the guide and the notice probably live in different places, so fixed names only move the coupling somewhere else. Converting the HTML to Markdown first would lose formatting for no gain, since QTextDocument can read HTML directly. So BookSource gets a fourth html field. writeBook uses setHtml when that field is not empty and setMarkdown otherwise. The guide passes an empty QString for html, so it keeps its current Markdown rendering, and the changes book passes an empty QString for the markdown field.

The notice probably has no title of its own, because the program shows it inside its own window. So I'll put an h1 "Changes to TOVI" in front of the HTML, and the PDF gets a heading. Everything else about the changes book stays the same: empty title and subtitle, no pictures, and output to Documents/TOVIchanges.pdf. If the changes file can't be read, readText's error still goes back to the caller. Whatever calls mkdocs, such as the build rules, needs to be checked and moved to the new argument order.

A test should check that the old three-path call now gets the usage message and exit code 2. It should check that the changes PDF has the "Changes to TOVI" heading followed by the notice text, and that the guide still comes out from its Markdown with the title and pictures as before. A missing changes file should stop the run with readText's error.